When a flash command fails, such as a ping, identify, verify or reset, the user only learns that it failed. Users want a short one-line reason: what the board actually answered, that no answer came within the time-out, or that the link dropped. This makes it possible to diagnose a bad board, wiring or timing.

Right now TCommProtocol::Exchange sends the command, swallows EComUnitError and returns WaitForReply(). ExchangeExpecting then collapses everything into one bool with FReply == accepted. IdentifyFlash and VerifyBlock do the same through their scan helpers. So a send error, a timeout, a lost line and a wrong answer all look identical to the caller. I'll add a LastFailure() accessor, a default-empty virtual on TFlashTarget, so other targets keep compiling. The protocol fills a FLastFailure member that Exchange clears at the start of each call.

Exchange sets the send, timeout and lost-line texts, telling the last two apart with FTimedOut. A small Refused() helper records the board's answer and returns false, so each scan stays a one-line expression. The answer passes through a OneLine() helper that replaces control bytes, collapses whitespace and cuts long replies with "...". An empty reply gets its own message. Tests should cover the empty reply, non-printable bytes, over-long replies, and a success clearing the previous failure. A rejected command guard probably leaves the stale text in place, and that still needs a look.